The window test fixture offers two ways to script the answers to message-box questions. One is a single fallback answer that every question gets. The other is a queue of answers that are used in turn. Having both is redundant, and a test can silently depend on the fallback without meaning to. I want one way only: tests list their answers in order, and any question past the list is cancelled. The recovery tests should say their answers up front in that form, so each test shows exactly what it expects to be asked.

Right now the fixture's message_box hook records each question and then answers it. It takes the front of the `answers_` deque when the deque has something. Otherwise it returns `answer_`, which starts as IDCANCEL, but a test can set it to something else. The recovery tests use only that fallback. They set `answer_ = IDYES` or `IDNO` before a call. One test loops over `{IDNO, 0}`, assigning `answer_` and calling `restore_recovery` each time. I'm dropping the `answer_` member, so the hook returns IDCANCEL once the queue is empty. Every one of those uses needs to move to the queue.

For the single-answer cases, the change is just `answers_ = {IDYES}` or `{IDNO}`. The round-trip test later sets `answers_ = {IDNO}` before closing the restored document. That works because assigning to `answers_` replaces whatever the queue still holds, so IDNO is the only answer in it at that point. The decline test becomes `answers_ = {IDNO, 0}` followed by two plain `restore_recovery` calls. This relies on each restore asking exactly one question. The existing check that `questions_` ends with two entries still pins that down.

A second point keeps this honest. A restore that asked an extra question would now get Cancel instead of a repeat of the fallback. The `questions_.size()` checks would catch that. I also need to look through the other test files built on this fixture for any remaining `answer_` uses, since they would stop compiling. The comment on `answers_` has to change too, so it says that once the answers run out, the answer is Cancel.